The derivative views of the function (dz/dx, dz/dy, the second partials and the mixed one) take their step as one millionth of the coordinate itself, or a fixed one millionth at exactly zero. Near a tiny nonzero coordinate the step collapses; at large coordinates the difference can vanish in rounding. The DX/DY built-ins and the evaluate dialog each use yet another rule. All three should share one step rule, the view's derivatives should be able to use the plotted range, and a failed retry must not leave an error behind.

Right now this file derives the view function with a local `Step(v)`: it returns `kRelativeStep` (1e-6) when v is exactly 0 and `kRelativeStep * v` otherwise, and feeds that to `fd::First`, `fd::Second` or `fd::Mixed` with a lambda around `ExprEvalViewFn`. So at x = 1e-300 the step is about 1e-306, and the quotient is mostly noise. At large x a relative step is fine in magnitude, but nothing checks whether the difference of the two values was lost in the rounding. The built-ins keep their own `DerivativeStep` with a 1e-12 cutoff, and the evaluate computer steps by the axis range. These are three rules for the same quantity.

I am moving all of it onto `fd::SurfacePartial`, which takes the partial kind, the point, the per-axis scales, the function, the rounding of long double and a trial guard. I keep the five `ExprDeriv*` entry points with the same signatures so their callers do not change. They pass empty scales, meaning unit scale, which matches what the built-ins do, since a line knows no range. One new routine, `ExprViewFnPartial`, takes real scales. `EvalViewMode` gets an overload that forwards the view's scales to it, and its header needs the declaration. The guard is wrapped around `ExprThreadContext()`. If a larger step is tried because the first difference was lost, and the function fails at those wider points, the error code from that trial must not stick. Otherwise the quotient from the earlier step would come back flagged as failed. I am not adding a separate x = 0 case here. Handling zero and the scale is now the shared code's job, and that still needs a look in finite_differences.

Tests should cover these cases. A derivative at a tiny nonzero coordinate should come out near the true slope. A smooth function at a large coordinate should not return zero. A function that is defined at the first step but undefined at the wider trial points should return the first quotient with no error set. Passing a nontrivial range through `EvalViewMode` should change the step the derivative uses.